The command-line front end reaches into the programmer core through a global event sink on the station and through function pointers to run functions. It also keeps copies of rules the I2C page already owns: the address check, the data-field check, the 512-byte read limit. On top of that it closes the reader by hand. The core now passes sinks per run and gives a page its own I2C input rules, busy handling and notices. The CLI should use those so the console and the GUI page behave the same. There are no duplicate rules to drift apart.

Today `RunOnPage` takes a `RunOutcome (*)(Station&, Page&)` and calls `AcquireForRun`. When `--json` is set it installs a `JsonSink` on the station with `SetSink`, then clears the sink afterwards. `ProgrammingCommand`, `ProgramCommand`, `OfflineCommand` and `RunCommand` pass `&OnlineProgramRun` or `&OfflineLoadRun` through. The I2C command does its own validation with `ValidI2cAddress`, `WithoutSpaces`, a 510-digit bound and `kMaxI2cReadLength`. It passes strings to `I2cCommandPress` and again uses the station-wide sink. When it prints, it guesses what each shown text is from its position: the last one is the answer or the error. `CloseProgrammer` reads the handle, compares it against 0 and -2, and closes it itself. In the I2C press code, `Report` now takes an `EventSink*` instead of asking the station, and the press no longer shows the busy box itself. So the station-global sink is going away and the CLI has to pass sinks explicitly.

For programming runs I am replacing the function pointer with a `RunKind` and building a `RunContext` from the page, using `page.Context(page.Fuse(), sink)`. The sink is a `TeeSink` over the page plus the JSON sink, and only when `--json` is set. I take the lease directly with `ProgrammerLease::TryAcquire`. On failure I show `kBusyText` in a notice box myself and return `kExitFailure`; otherwise I clear the page log before the run. I choose between `OfflineLoadRun` and `OnlineProgramRun` by kind. Keeping a function pointer with a new signature was possible. But the gang path now goes through a production observer that probably dispatches by kind too, so `RunGang` should take the kind as well. I need to check that `RunGang` accepts `RunKind`.

For I2C I build an `I2cRequest` from the options using the page's `I2cAddressOf` and `I2cDataOf`. The CLI's error texts stay the same, only their verdicts now come from the page rules. `--len` stays parsed locally: at most four hex digits, checked against `kI2cMaxRead`. A non-hex value is mapped to `kI2cMaxRead + 1` so a single comparison rejects it. Without `--len`, `AnnouncedReadLength` on the decoded bytes can raise the default of 2, never lower it. I take the max for that. I still need to confirm the announced value never exceeds `kI2cMaxRead`.

The press itself becomes `I2cRequestPress` with an explicit sink. Since boxes are no longer shown by the press, I show `I2cNoticeText(outcome.result)` through `console.MessageBox` when there is one. `ConsoleI2cView` now records steps with their text. So output routing goes by `I2cShown`: a read goes to stdout even in quiet mode, the failure steps go to `Error`, and opened, not-found and written go to `Info`. This removes the old `reads` flag. An edge case: a zero-length read should no longer yield a `kRead` step. I need to check the press does not emit one for a zero read length. `I2cJsonSink` must read `s.text` from the new `Show` entries.

`CloseProgrammer` now just calls `DefaultStation().CloseReader()`, so the handle sentinel logic lives in one place. The tests do the same in their teardown.

Tests should pin down the following. A busy programmer produces the notice box and a failure exit without running. JSON output appears only with `--json` and carries the I2C `output` array. `--len` values of 200, 201 and non-hex text behave as before. A four-byte command raises the read length without lowering an explicit one. A successful read prints to stdout under `--quiet`, and a not-found programmer prints as info, not error.